The traverse summary has two problems. A traverse that closes perfectly shows its closing ratio as "1 : 0", which reads as the worst closure possible. Runs that are not on the UTM grid still show a "Sum Grid distance" value, even though no grid distance was computed. An exact closure should read as exact, and the grid sum should only appear for grid runs. This should be consistent across the dialog, the report and the Excel export.

The summary-texts struct carries the closing ratio as " 1 : N" or "not computed". It always fills the grid-distance sum. When the misclosure is zero, the ratio comes out as 1 : 0, which tells the surveyor the opposite of the truth. For a traverse on the ground, the grid sum is a number nobody computed. I'll add a shared check, true when there is a linear check and a zero misclosure, plus a shared wording for exact closure. The dialog, the printed report and the Excel writer can then all say the same thing instead of each inventing its own.

In the header, SumGridDist is documented as empty off the UTM grid, with its line hidden. ClosRatio lists the exact-closure wording as a third possible value. Using an empty string as the signal means the dialog can hide both the value label and its name label without adding a separate flag. The test should check these things:
- an exact loop on the ground gives the exact wording and not "1 : 0";
- the misclosure still reads 0.000 m.;
- the grid label is hidden;
- the grid sum returns for a run on the grid.